The HTML nesting limiter that runs before parsing caps how deep the open elements go, but it ignores the formatting elements the HTML5 parser opens again on its own. A page that leaves a `<b>` or `<font>` open before many paragraphs, or repeats unclosed formatting tags, gets a tree nested as deep as the text is long. Parsing, and every walk over the tree afterwards, then costs the square of the input. The limiter should count these reopened elements, so hostile or sloppy pages stay within the depth limit and within linear work.

Today `NestingLimiter` follows the stack roughly the way an HTML5 parser builds it. It handles void elements, implied closes for p, li, headings and table parts, raw text, comments and foreign content. Start tags that would go past `m_max` are cut, along with their end tags. What it does not model is the parser's list of active formatting elements. An unclosed `<b>` followed by `<p>` blocks is opened again inside each block, and the reconstruction runs before text and before most start tags. So the real tree grows one level per block while my stack stays flat. The limiter thinks all is well, and the parser produces a deep tree and spends quadratic time on it.

The fix is to keep that list next to `m_stack`. I want entries with ids, markers, and the stack index each entry is open at. Markers are pushed by applet, object, marquee, template, td, th and caption, and when such an element leaves the stack the list is cleared back to the last marker. I also need a reconstruct step that pushes every entry after the last open one or the last marker. It has to run before text and before start tags outside a set that does not reconstruct. Text reconstructs except in foreign content and in select, optgroup and option. In table modes it reconstructs only for non-blank text. That means `run()` has to track where the text since the last token begins and call a text hook before every kind of token.

Counting the reopened elements in the depth check is not enough on its own. The parser's "Noah's Ark" clause lets three alike elements stay in the list, alike meaning the same name and attributes. So I key elements on name plus trimmed attributes. I cut a formatting start tag that would make a fourth alike open, or that would grow the list after its last marker past `kActive`. `kAlikeOpen` is 3 and `kActive` is 32. When a fourth alike is let in, the earliest of the three leaves the list, as the parser does. A new `<a>` drops the earlier `a` entry. The startTag signature therefore gains the attribute bytes, which `run()` slices from the tag.

End tags need more care, or the stack drifts from the parser. For a formatting end tag I approximate the adoption agency. If the entry is no longer open, it just leaves the list. If it is open but not in scope, nothing happens. If a special element stands above it, the parser moves the blocks and reopens, so for depth I treat it as nothing closing. Otherwise it pops to the element. Other end tags now respect special elements too. A special end tag closes only when in scope, and a non-special one does not close past a special element. Removing from the middle of the stack shifts indices, so every entry's `open` above the removed index is decremented. `popTo` now goes through a single `remove` that keeps `m_open_count` and `m_alike_open` in step.

Separately, the local `takesPhrasing` duplicates `contentIsPhrasing`, which moves out of the other file, so I call that one instead. Its new home probably needs a check that it is declared where this file can reach it.

Tests should pin down a few cases. A document with an open `<b>` followed by many paragraphs must keep its parsed depth within the limit. Repeated identical unclosed formatting tags must have the fourth and later ones cut, while differing attributes count separately. A long run of distinct formatting tags must stop at the list bound. Text in tables and selects must not trigger reopening. Cells must clear the list through their markers. Well-formed markup must come through with no cuts.